A large batch can only run on one machine today. We want to spread the same set of files across an array of cluster tasks. Each task should render its own share from a file list. Afterwards the per-task reports should combine into one batch result, and the files that failed should be listed so they can be retried.

Right now RenderOptions only carries a single input or a batch of positional inputs plus an output folder, so every file in a batch is rendered by one process. To split the work across machines, each task needs the same ordered list of inputs and needs to know which slice it owns. I'll add a small Shard with index and count: a file belongs to slice I when its position in the whole list, modulo N, equals I. Position comes from the expanded whole list rather than from per-file hashing. That keeps the slices deterministic and lets the merged report restore manifest order. The manifest is a file rather than positional arguments, because array tasks need one stable list and long command lines are fragile.

The options also need a merged-report target, the reports or folders to merge, and an optional failed-manifest output. A mergesReports() check lets main branch before rendersAudio. The parser has to reject a shard where I is not below N or N is below 1. When a shard gets zero files, renderBatch must still succeed. That is why the jobs clamp and the empty-files check change. Tests should cover the modulo partition, empty shards, the case where a later report wins for the same file, and the case where a file missing from every report counts as failed.